When a batch split run stops its offices after a document timed out, an office killed in the middle of storing a document leaves its half-written temporary file (lu*.tmp) in the output folder. Users then find leftover junk beside their results. After a run, those leftovers from this run should be gone, while anything older or still being written stays untouched.

Right now `run` calls `batch.run(groups)`, and once the offices are stopped it calls `RemoveDeadOfficePipes()` to clear the stale pipes in /tmp. Nothing looks at the output folder, so an office killed while storing leaves its lu*.tmp temporary there. I want a matching cleanup, `RemoveDeadOfficeTemporaries(options.outputFolder, runStart)`, right after the pipe cleanup. It removes lu*.tmp files newer than the run's start that no process of this user holds open, and I check that with a /proc root parameter that tests can override. I don't want to delete every lu*.tmp in the folder: an older one could belong to some other run or to a user's own office, and one that is still open is a store in progress.

The start time has to be taken before the offices begin. I take `QDateTime::currentSecsSinceEpoch() - 1`, because the file system keeps whole seconds and a file made in the first second of the run must still count as newer. A test should make three lu*.tmp files and one ordinary output file. One temp file is backdated an hour and one is held open. The test should pin down that only the remaining temp file is removed, that the count is 1, and that the other three files stay.